The fill-rate and vertex benchmarks each carry their own identical copy of the timed render loop: clear a low-resolution frame to black, bind the texture, draw the mesh, end the scene. Because the duplicated copies can drift apart, the two benchmarks may quietly stop measuring the same thing. Both should run one shared timed loop so their numbers stay comparable and any future tweak to the per-iteration work applies to both at once.

Right now BM_FillRate and BM_Vertices each set up device state (lighting, FVF 0x152, plus alpha test in one and fog in the other) and then run the same range-for over the benchmark state. Each iteration calls begin_low with 0xFF000000u, sets texture stage 0 to the mesh texture, calls draw on the mesh, and ends the scene. The two bodies are character-for-character the same, and nothing but copying keeps them that way.

I'll move that loop into a member of Bench taking the benchmark::State, the IDirect3DTexture9 pointer and the Mesh, and have both benchmarks call it where the loop was. A member of Bench fits because begin_low, draw and dev already live there. A lambda or macro inside each benchmark wouldn't remove the duplication. Folding the loop into begin_low or draw would blur those helpers, since begin_low also clears the texture binding and is probably used on its own elsewhere. The state setup before the loop differs per benchmark, so it stays in each caller. Only the identical part moves.

Behaviour has to stay exactly the same. The texture must still be bound after begin_low, because begin_low sets texture 0 to null. The counters computed afterwards from state.iterations() (pixels/s with 320×240×layers, vertices/s and triangles/s) are untouched and keep reading the iteration count. I should still check whether other benchmarks in the file repeat this loop and could use the helper too. For testing, running both benchmarks and confirming they complete and report the same counter names and plausible values is enough. No new behaviour needs pinning.